Writing output today goes badly in several cases. If the output name is a symbolic link, the link itself is replaced by a plain file. A FIFO or a character device gets renamed over instead of written to. Writing to standard output does not work. Nothing stops the output from being the input file. A replaced file loses its permissions. A crash leaves hidden temporary files behind. An image sequence finds a taken or bad frame name only partway through the run.

The output should behave the way a user expects from a careful command-line tool. It should refuse clearly and early when it cannot do that.

Right now `PendingFile::create` calls `stat` on the target. It fails on a directory, and it fails on an existing file unless overwrite is set. It then opens an exclusive temporary file beside the target with mode 0666, which leaves it at 0666 less the umask. `commit(overwrite)` renames the temporary file onto `target_`. Without overwrite it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `stat` plus `rename`. Because the rename lands on the name as given, a symlink gets swapped for a regular file. A FIFO or device node would be replaced rather than fed. The new file never inherits the old one's mode. The only cleanup is the destructor's `unlink`, which does nothing if the process dies from a signal.

I want to resolve the name before doing anything else. `realpath` is tempting, but it fails on a dangling link, and I want a link to nothing to mean "write where it points". So I'll walk the chain myself with `lstat` and `readlink`, capped at 40 hops as the kernel does. A relative link gets resolved against the folder of the link that holds it. The result goes into `resolved_`. The temporary file is made beside it and renamed onto it, so the link stays in place. `target_` is kept as given so that messages still show what the user typed.

I'll put the checks in one shared routine. Both `create` and a new `checkOutputName` can use it, so an image sequence can validate every frame name before decoding starts. It runs `stat` on the resolved name, with these outcomes:
- ENOENT is fine, unless overwrite is off and `lstat` shows the original name is a dangling link, since that name is still taken.
- The same device and inode as `settings.source` is refused outright, whatever the overwrite setting.
- A directory gets a message suggesting a file name inside it.
- A FIFO or character device counts as a stream and is written directly.
- A regular file needs overwrite, and I record its permission bits so that `fchmod` can apply them to the temporary file.

The stdout name also becomes direct, with `/dev/stdout` as the place to write. Its `avioPath` is `pipe:1`. Otherwise `avioPath` prefixes `file:`, because FFmpeg would read a colon in a file name as a protocol.

Crash cleanup needs the signal module. I'll register the temporary name before `open`, so no window exists where the file is there but unregistered. I'll unregister it when `open` fails, after a successful commit, and in the destructor. Direct outputs are never registered and never unlinked. If `fchmod` fails, I still set `temp_` before returning the error, so the destructor removes the file. I capture errno before `close` can change it.

`commit` loses its parameter because the overwrite choice now lives in the object, and it returns early for direct writes. Callers have to change to match:
- The video and sequence writers pass `WriterSettings` and call `commit()`.
- Anything calling `avio_open` should use `avioPath()`; that still needs checking across the project.
- `WriterSettings` must carry `overwrite` and the input's `FileId`.
- The exists message shortens to the "-y" wording.

Tests should cover these cases:
- With -y, a symlink to an existing file still exists afterwards, and its destination holds the new content.
- A dangling link is refused without -y. With -y, the file is created at the link's destination.
- A loop of links reports too many levels.
- Output equal to input fails even with -y.
- A 0600 file keeps 0600 after being replaced.
- A FIFO receives the bytes directly.
- A directory target gives the folder message.
- An image sequence with a taken later frame fails before any frame is written.